When a message is sent from the private conversation screen while the every-ten-seconds poll is running, the list can end up wrong: the poll brings back the server's copy of the message, and depending on whether that poll answer or the send's own answer arrives first, the message may show twice or be left in the wrong state. It should show exactly once, as the sent local message, in every order, and still show once when the conversation is reopened from stored messages. The existing screen tests never exercise these orderings.

The conversation screen tests already cover the first page and the poll after it, the poll rhythm (25 again at once, 24 after 10 s), writing, sending a text and a picture, and leaving. None of them lets a poll answer land between a send and its answer. In use that can happen: the user writes two lines quickly, the portal stores both, and the next poll returns them with server ids before the screen learns those ids from the send answers. The cause is probably that the local message and its server copy are only matched once the send answer has been applied, so an early poll adds a second row. The exact rule in the controller still needs a look. This test fixes the behaviour I want: one row per text, and that row is the local message.

To control the order I need the sends to reach the portal at once while holding back what the screen hears. The test gets this by replacing the sender through DataEngine::setPrivateMessageSender and putting SendPrivateMsgTask::start back in the destructor. If the data engine does not offer that hook yet, it has to be added there. I do not want to slow the fake portal itself, because then the poll would not find the messages and the race would disappear.

The holder wraps each send's observer with its own action. That action keeps the last result that is not a progress result and leaves the real observer untouched until the test calls handOver. The held entries sit in a deque behind a shared_ptr, so the lambdas can still reach them while the screen lives, and each entry is found by its index. Before stepping, the test asserts that exactly two sends went out and that both already have a result. That way a hand-over never passes a null result.

There are three orders: the poll before both answers, between them, and after both. A poll is fast-forwarding by kPollInterval, and runUntilIdle follows every step. The clock is set to the current time so stored timestamps look real. Each case uses its own texts with the case index appended. Otherwise the reopen check would count rows left in storage by an earlier case.

After the steps I check that the second entry of sendingQueue() is in kStateSent. I also check that each text appears in exactly one row of table()->sourceDict(), and that this one row is local. The rowsShowing helper returns both counts as a pair, so a duplicate and a replaced local row fail differently. I then leave and reopen the screen and expect one row per text again. That covers what got written to storage, not only the in-memory list. An edge case is the first order, where the poll already holds both server copies before either answer arrives. The answers must then settle the state without adding rows.

The header comment of the file gets a clause for the new behaviour. The test also pulls in ZVTaskResult for the held results and a few standard headers. Whatever change goes into the controller or the data engine must keep the existing tests passing, especially the poll rhythm and the text-and-picture send.